The split tests do not build cleanly. The check inside the round loop of the plain-splitter comparison draws an ambiguous-else warning. The Shift-JIS lower-case case does not hold the bytes it claims: its hex escape runs on into the following letters. The tests should compile without warnings and feed exactly the intended bytes.

In AgreesWithAPlainSplitter, `if (changed) ASSERT_TRUE(...) << ...;` puts a gtest assertion straight under a bare `if`. The assertion macro probably expands to its own if/else, so compilers warn about a dangling else. Wrapping the body in braces removes the ambiguity and keeps the behaviour: the assertion still runs only when `reference_split` reports a change.

The second problem is more serious. In the literal `"(\x8D\x48abc)"` a hex escape takes every hex digit that follows it, so `\x48abc` swallows the a, b and c. The value is out of range for a char and the letters vanish. The case then never tests lower case after a Shift-JIS lead byte. Splitting the literal into `"(\x8D\x48" "abc)\r\n"` ends the escape at 0x48 and keeps the letters. I also shorten the input to that one line, with the same expected flags (true, false). A test should show that this input is now the bytes 0x28 0x8D 0x48 'a' 'b' 'c' ')' CR LF.